When an editor reallocates or resizes a sample's data while the song plays, the audio callback can still be reading the old record or buffer, which risks use-after-free or torn state. The editors need a single, atomic way to put a freshly prepared sample record in place of the live one and free the old data afterwards.

Today the header offers StopSample, which ends every voice that may read a given sample. But a caller that stops voices and then overwrites the record as separate steps leaves a window in which the mixer thread, which mixes while holding the interrupt lock, can start reading the sample again or see a half-written record. The fix is to let the caller build a complete replacement record ahead of time, usually a copy of the live one with new data. Then, inside one InterruptGuard, we stop the voices and std::swap the two records. The old record ends up in `replacement`, and the caller frees its data once the lock is released. That keeps both the allocation and the free outside the lock.

I add a header declaration, ExchangeSample(Sample& live, Sample& replacement). Its comment states the ownership contract: afterwards `replacement` holds the old data and the caller must free it. The definition goes in the channel-operations file, which needs `<utility>` for std::swap. StopSample is already called under the same guard. I should check that the interrupt guard can nest, or that StopSample does not take the lock itself. A threaded stress test should resize samples while the mixer runs and show no freed-memory reads under the address sanitizer and no races under the race detector.